The headless apps JSON report will sample running apps repeatedly, but there is no way to say how often. Users want to set the sampling interval in seconds with `--apps-json-interval`. Leaving the flag out should give a reasonable default. Values that are too small or too large should be brought into a sane range rather than causing busy looping or a uselessly slow report. The interval logic should be reachable and testable on its own, ahead of the apps report being wired into the output path. The usual housekeeping in the same file can come along with it.

The headless command class has a single report-selection step. `requestedReport` walks `reportFlags` and returns the first report whose flag appears in the arguments. `output` then switches on it. Only `Report::battery` produces a document today. `apps`, `sensors` and `smcKeys` all fall through to `std::nullopt`. Nothing reads a sampling interval anywhere, so the apps report has no cadence to work from when it is built.

I'll add a static helper beside `requestedReport`. It takes the same argument span and asks `Arguments::number` for `--apps-json-interval`. If a value comes back, the helper clamps it with `std::clamp` to the range 1.0 to 60.0. Otherwise it returns 5.0. That needs `<algorithm>`, which goes where the stray blank line sits among the includes.

I'm clamping instead of rejecting out-of-range input because the flag is a tuning knob. A value of 0 or 3600 still tells me what the user meant, and honouring the nearest bound is friendlier than failing the whole report. Rejecting would also need an error path that `output` doesn't have yet. Keeping the helper static and free of I/O keeps it trivially testable.

There are a few edge cases. A missing flag yields 5 seconds. Values at or below 1 become 1, and values at or above 60 become 60. A non-numeric value probably makes `Arguments::number` return empty and so falls back to 5, but I need to confirm that. I also need to check whether `Arguments::number` can ever hand back NaN or infinity. `std::clamp` passes NaN straight through, so NaN would escape the bounds.

The header needs the new static declaration. I'm not wiring the interval into `output` yet: `Report::apps` keeps returning `std::nullopt` until the report body exists.

While in the file, I'm reflowing a few spots to the formatter's style. These are the `registryKeysUsed` initializer, the constructor initializer list, the loop that pushes registry keys, and the switch cases. None of this changes behaviour.

Tests should call the helper directly on argument lists and pin down five things:
- no flag gives 5
- an in-range value such as 10 passes through unchanged
- exactly 1 and exactly 60 stay put
- 0.5 rises to 1
- 120 falls to 60

A malformed value should fall back to the default, once I've checked how `Arguments::number` treats it. The new process-spawning test support could later cover the flag end to end once the apps report emits output.